Dropping an image file onto a picture or device image on the canvas, or onto the replaceable image view, reads and decodes the file on the UI thread. A large or slow file freezes the window, and a dropped named pipe can hang it indefinitely. When a file cannot be used, the alert does not say which file failed.

Reading should happen without blocking the interface, with a busy cursor meanwhile. A failure should be reported as "“name” could not be opened." together with the system's reason. Non-regular files should be refused up front. If two drops land on one target, the later one should win. A dropped picture should be a single undo step. An object deleted while its file is still being read should take nothing.

Today `ImageLoadable::takeDroppedFile` opens the URL with `QFile`, reads everything, decodes it with `graphics::Image::fromData`, and returns an `Expected` carrying a `DroppableError`. The tessaline `ReplaceableImageView::loadImageFile` does much the same inline and returns a bool. Both run synchronously inside the drop handler, so the event loop waits on disk and decoding. Opening a FIFO blocks until a writer appears, which can be forever. The alert shows only the error text ("The image could not be decoded."), with no file name.

My plan is to move the read and decode into a shared `graphics::ImageFile::read`. It returns either an ImageFile holding the decoded image and the raw bytes, or an `ImageFileError` with a message. I'll run it with `QtConcurrent::run` and observe the result through a `QFutureWatcher` owned by the view. Before opening, the read should stat the path and refuse anything that is not a regular file, with the message "It is not a regular file but a device, pipe or socket." That way a pipe never blocks a pool thread, and `waitForDone` in tests returns.

I could instead keep the synchronous path and only add the stat check, but that leaves large files stalling the UI. Going async changes what the drop handler can know: it no longer learns success or failure in time. So the drop now returns accepted whenever a target takes image files, and failures surface later through `appkit::FileErrorAlert::present`. That shows the fixed "“%1” could not be opened." as the main text and the reason as the informative text. The model side shrinks to `takeImageFile`, which just applies an already-read file.

For ordering, each load gets a counter (`m_loadCount` in the view). A finished read whose number is stale is dropped, so the later drop wins even if the earlier read finishes last. The cursor is set to `Qt::BusyCursor` on start and unset when the current load finishes. A stale result never unsets it.

The target might be deleted while the read is in flight, so `takeImageFile` checks `m_entity.isDeleted()` and returns without storing an asset. Setting the image and storing the asset data must happen as one undoable step. I still need to confirm how the context groups those two changes on its undo stack, probably by grouping around the call in the canvas drop path. The canvas drop code and the delegate will/did notifications also need a look, so that they fire only when a picture is actually taken.

The tests should pin down several things. The busy cursor is shown right after the drop and the arrow returns after `finishReading`. A good file yields one taken picture of the right size and no alert. Text, deterministic noise and a truncated PNG each give the name-bearing alert with "The image could not be decoded.". A missing file reports "No such file or directory". A mkfifo pipe is refused with the non-regular-file reason. Two quick drops keep the second image (2×2). On a device image a failed drop leaves the undo stack empty, and a good one adds exactly one entry that undoes both the image and the asset identifier. Deleting the device mid-read leaves no Asset rows. In tessaline, the stdout warning stays for failed drops and the alert texts are checked. Drops that were never taken still return false and raise no alert.